The preset store start-up benchmark judges each store only by wall-clock time to the window. On a busy machine that figure also counts time spent waiting while other processes run, so the best-of-N pick and the "times plain" ratio move from run to run and say little about what the store itself costs. I want each start to also report the processor time it used (user plus system), with the best run and the ratio against the plain start based on that. The table should list every figure, peak memory included, in aligned columns.

Today each start runs as a child process. `runChild` builds the application, opens the store, shows the window, and prints three numbers: wall-clock ms since `main`, ms spent in the store, and peak KiB from `getrusage`. The parent's `startOnce` insists on exactly three fields. `main` keeps the later start with the lowest `windowMs`, using a sentinel `Start` seeded with 1e18, and divides that by the plain start's `windowMs` to get the ratio. Wall time is the weak spot. When other processes share the cores, a start waits for its turn, and that wait ends up in both the pick and the ratio. A processor-time figure only counts the work this process did, so it is the steadier measure of cost.

The figure comes from `getrusage(RUSAGE_SELF)`, which the code already calls for peak memory. I'll add a small helper that sums user and system time, seconds and microseconds, into ms. The child prints it as a fourth field after the window is shown, so it covers the same work. It is not exactly the same span as `windowMs`, though. Processor time counts from process start, which includes loading before `main`, while the wall clock counts from `main`. That is fine for comparing stores against each other, but the two columns should not be read as one being a part of the other. The parent then has to accept four fields instead of three and parse the new one into a new `cpuMs` member of `Start`.

For choosing the best run, I'll rank by `cpuMs` rather than `windowMs`. That way the pick follows the steadier measure, and the reported wall time is the one from that same run. Instead of another 1e18 sentinel, which would now have to cover four fields, I'll default-construct `best` and take the first run unconditionally (`i == 0`). One thing this does not cover: with `--runs 0` the loop never runs and `best` stays all zeros, where before `windowMs` would have printed as 1e18. I still need to check whether the option parsing rejects zero.

There is a real mistake in how the plain baseline is picked. The check `c.count < 0` also matches the "one note near the limit" case, whose count is -2. So that case overwrote `plainMs` with its own time and always showed itself as 1.00x plain. Only -1 should mark the plain start, so the test becomes `c.count == -1`. The same branch also reads `size` from the store file. After this, the -2 case no longer does that, so I need to check how `size` gets set for that case elsewhere before trusting its MiB column.

The output turns into a real table. Today peak memory and the ratio are tacked onto the end of each line as loose text. Instead there will be one header with columns for the store, presets, MiB, first ms, window ms, store ms, cpu ms, peak MiB and cpu/plain, and each row will follow the same widths. The name column grows to 24 characters so the longer case names fit. The ratio becomes `best.cpuMs / plainCpuMs`, and it still prints 0 until a baseline exists. The header comment gets a sentence explaining why processor time is reported.

To check the result, every start's output should parse as exactly four numbers, with a non-zero processor time. The plain row should show 1.00x. The "one note near the limit" row should now show its own ratio against plain instead of 1.00x. And when I load the machine with some other work while the benchmark runs, the cpu column should stay noticeably steadier than the window column.